Profile files whose paths contain non-ASCII characters fail to load or save. The path is narrowed with the ANSI code page, but file names on disk are UTF-8, the same as for media files. Loading and saving profile sets should work for any Unicode path.

Right now jx_profile_narrow turns any wide string into narrow text with JX_CODEPAGE_ANSI. jx_mediaprofileset::load and save use that same helper for file paths. Any character outside the ANSI set is then lost or mangled, so the file is not found. For text stored inside the profile that may be the intended form, so I don't want to switch jx_profile_narrow to UTF-8 as a whole. I'll move its body into a private helper that takes the code page. jx_profile_narrow keeps ANSI, and a new jx_profile_path uses JX_CODEPAGE_UTF8. The existing guards stay as they are: an embedded zero is rejected, empty text succeeds, and an empty conversion result fails.

The other places that narrow file names also have to switch to UTF-8: findBits and the _W XML entry points. The atomic temp-file-and-rename writer should move into the shared XML file code, so that saveItem can use it as well. A test should load and save a profile set at a path with non-ASCII characters and check that it round-trips.